When Samples Averaged is changed while sampling is running, nothing is sent to the board. The new value is dropped silently, so the board keeps averaging with the old count and the user is never told. The new choice should reach the board once sampling stops, and until then the user should see that it is waiting.

Today SendSamplesAveraged returns at once when mainPort_ is open. That guard is right, because writing "z" and the count code into the running loop's request/reply stream and then closing the port would stop sampling without any sign. The problem is that the value is simply lost. A later send happens only if the user changes the setting again. I don't want to drop the guard or reopen the port from inside the loop. Instead I'll note that a send is owed and make it from SamplingLoop::stop, after the loop no longer holds the port. I'll add a lastSent_ that is set only after a complete output, starting at -1. Then picking the value the board already has, or changing it and changing it back, leaves nothing pending.

The holder has to learn about this, so I'll add a callback that fires when the pending state is set and when it is cleared. The main window assembly will use it to set or clear a notice in the model, and it has to clear the callback in its destructor. SendPendingSamplesAveraged needs to do nothing when no send is pending or the port is still open. It also has to clear the flag before calling SendSamplesAveraged, so the notice goes away even if the send then fails and shows its own message. Tests should check that no bytes are written while sampling, that exactly one pair goes out after stop, and that nothing is sent when the value matches the last one sent.